When a picture file reads fine but fails to decode (a PNG cut short, say), the log line comes from the decoder itself, such as "Image: PNG data refused: the end chunk is missing", and never says which file it was. Anyone going through logs from a batch of pictures can't tell which one is broken. Callers that want to report the problem themselves have no way to get the reason except by scraping the log. Wanted: one log line per refused file that names the file and says why. Also wanted: variants of loadFromMemory, loadFromFile and readSizeOfFile that hand the reason back as a string and write nothing to the log.

Right now the reason for a refusal is logged wherever it is found. loadFromMemory logs "too few bytes" or "neither PNG nor JPEG" itself, and otherwise returns whatever decodePicture gives. The decoders then log through their own logFailure helper. The file side has its own route. withFileBytes reads the file, and on a read failure or an empty file it logs "Image: cannot read the picture file" followed by readRegularFile's refusal, or the path when that is empty. Once the bytes are handed to the lambda, nothing at the file level learns whether decoding worked. So the only line about a damaged file comes from a layer that never knew the path.

The fix is to carry the reason upward as data rather than logging it at the bottom. I'll give decodePicture and readPngSize an optional std::string* refusal, defaulting to nullptr. With it, the decoder writes its reason there. Without it, it logs "Image: " plus the reason as it does today, so other callers keep their present log text. A small refuse helper in the decoder file does this choice, and its logFailure goes away. Keeping the nullptr default avoids touching every other call site. I won't make the decoders take a mandatory string, and I won't have them log the path, because they never see it.

On top of that I'll add reference-taking overloads. loadFromMemory(bytes, n, refusal) fills the string and never logs. The old overload calls it and logs "Image: " plus the reason when the result is null. loadFromFile and readSizeOfFile get the same pairing. withFileBytes takes the refusal string, and its lambda now returns the decoder's reason. A non-empty reason becomes "<path>: <reason>". The old entry points log that once, as "Image: cannot read the picture file " plus the refusal, and this file's logFailure goes away too. Each path then gets exactly one line that names the file.

A few edge cases need care. The refusal string must be cleared at the start, so that a reused string reads empty after a success. Every null return must set a reason. Otherwise the logging overload of loadFromMemory would write a bare "Image: " line, and the file overload would silently drop the failure. The image-allocation failure in decodePng currently returns null without saying anything, so it needs its own "no memory for a PNG of W x H pixels" reason. The JPEG decoder and readPngSize still need a look to confirm that every refusal path sets a reason. An empty file now says "<path>: the file is empty" rather than being treated as unreadable. A read failure with no reason from readRegularFile becomes "<path> cannot be read". When readRegularFile does give a reason, it is passed on unchanged, since it probably names the file already.

The header comments need updating. They should describe the one-line behaviour of the old overloads and the quiet behaviour of the new ones, with the example "<path>: PNG data refused: the end chunk is missing". The decoder header documents the new optional parameter, and both headers need <string> included.

The test should write a PNG with its last twelve bytes cut off. Loading it through loadFromFile and then readSizeOfFile should give a null image and an empty size, and stderr should hold exactly two identical lines of "Image: cannot read the picture file <path>: PNG data refused: the end chunk is missing". There should be no second line from the decoder. The same two calls through the refusal overloads should put that reason, path included, into the string and write nothing to stderr. Loading an intact PNG through the refusal overload should then give its 6 x 5 size and leave the string empty.